When the probe cannot open its connection, it reports only "cannot open the connection", sometimes with a driver error appended. The message should name the transport and address that failed, such as the TCP endpoint, the UDP endpoint with its local port, or the serial port number. That way a user can see at once which address was wrong.

Today TProbeSession::Start builds its failure message from a fixed phrase plus whatever fDevice.Error() returns. The virtual Error() on TProbeDevice returns an empty string by default, so in practice the user probably often gets just "cannot open the connection" with nothing to act on. The session already holds fOptions.Address, which is parsed from "tcp:", "udp:" and "serial:" text. The useful message comes from describing that address, not from asking each driver for an error string. So I'm adding a function beside ParseProbeAddress that turns a TProbeAddress into readable text: "TCP ip:port", "UDP ip:port from local port N", and "serial port N". ctNONE and anything unmatched fall back to "no connection". Start then uses this, and I drop Error() from the interface.

Because Error() is going away, any driver that overrides it still needs a look. The header comment on Open should then name the likely causes instead of pointing to Error(). A test should pin each address type's exact text, including the UDP local port and the ctNONE fallback.